The reader and conversion tests have grown overlapping and repetitive. Scan start/stop, least-squares helpers and the no-scans case sit in the conversion file beside its real subject. The four-monitor board has its own long test apart from the table of smaller boards. Converted hostile streams run in a separate loop from the normal reader, and small helpers are redefined per file. I want a leaner suite where each file covers its stated subject, every board layout goes through one table, and shared test scaffolding lives in one place. Coverage of the conversion rules must not shrink.

The conversion test file starts with scan tests. One starts and stops a scan and checks the mode and clear-FIFO bits of each block written, using `runBit` and `clearFifoBit` from the fixture. The other covers start failures and their log lines. After those come the unit-conversion tests, and the file ends with least-squares tests of `fitLinear` and `findLinearRange`. Only the middle part matches what the file is about: conversion with the monitor rows, the electrode voltage measurement, and compaction of 24-value frames. I want the file to hold just that, and its header comment should list only those three things.

The monitor-row tests cover the same rule twice. `MonitorRowsBecomeElectrodeAndSweptVoltage` hand-builds two 24-channel frames. A separate table test, `BoardsWithoutRoomForFourMonitorsStayInTheFrame`, runs the 20-, 16- and alternate-order boards. I plan to fold the 24/20 board into that table as one more row. With monitors (10, 2, 5, 0) the rows become M0, M0 + M3, M0 + M1, M2 − M1, which gives 10, 10, 12, 3. The renamed `MonitorRowsStayInTheFrame` then states the whole rule in its comment, including that the electrode voltage is M0 + M1. The plain 16/13 row is the same case as 20/17 apart from size, so I drop it and keep the 16/13 Kalder-sensor row. I need to confirm that the table loop still checks `getBaseVoltages` and `getElectrodeVoltage` as the dedicated test did. If it doesn't, that check has to go into the loop, or the merge loses coverage. `NoScansChangesNothing` is a trivial guard, and I expect the randomized hostile reads to exercise the zero-scan path, which is worth checking.

In the hostile-stream file, `ConvertedScansStayInTheirArrays` repeats the setup of the normal-reader loop. I will merge them. The combined loop clears `sync_mode`, randomizes `nExtProbes` below 40 and `nVchan` below 10, and on about a third of rounds goes through `oneScan()` instead of `readFpgaFifoData`. The round count rises from 400 to 500 so that both paths still get a fair number of rounds. The converted path now also checks that the return code is in the allowed set, which it did not check before. The temperature reader loop goes too. I should confirm that some other test still covers `readFpgaFifoDataTEMP` ending with a code.

Shared scaffolding belongs in the fixture. The `Words` alias is defined separately in both test files, so it moves to the fixture header next to an include of `<vector>`. The fixture also gets small helpers that wrap the normal and time-resolved readers and collect what they return. The two bit accessors become one restart expectation: the first block has the run bit in byte 3 clear and the clear-FIFO bit in byte 48 set, and the last block has the run bit set. That states the restart the way the board sees it. The scan-start checks probably find a home with that helper in another test file. I still need to check that the start-failure log lines and the `v_c_start`/`v_c_def` swap are asserted there, so that removing them here loses nothing.

The scripted board header has been declaring the `scripted_*` C functions so that the library source could include it under `SCRIPTED_ONLY_EXPORTS`. The test reaches those functions through `dlsym` anyway. So the library stops including the header and gets its own `<cstdint>`. The header drops the extern block and the guard macro, includes `<dlfcn.h>`, and defines `function` inline, which removes it from the `.cpp`.

The merged table should pin down each board layout's row values, especially the 24/20 row, where the M3 row must read 0 and still land in the frame. The hostile loop should show that both readers return only known codes and never hand out more than `MAX_CHANNELS` channels or data past their arrays.